The maintenance library does not yet export the Security screen or the Predefined Carrier Information screen. Choosing Security from the menu currently ends with "Unable to load DLL… Cannot get procedure address for SecurityScreen". Both screens should be real entry points of the library. Each should open with its own caption and help topic, and Predefined Carrier Information should copy its record back. That way users can reach these screens again.

The maintenance library's manifest and its exports both come from a single HV_MAINT_LINES table. Each line gives an entry point, a form, copy-back, a caption and a help topic. Today the table ends at PreferencesScreen. So SecurityScreen and PredefinedCarrierInfoScreen are not entry points, and the loader reports a missing procedure address for them. I plan to add two lines to that table rather than hand-write exports, because the table is what keeps the manifest and the exported symbols in step. The new lines are SecurityScreen with TFormSecurity, no copy-back, "Security" and 130, and PredefinedCarrierInfoScreen with TFormCarInfoPD, copy-back Yes, "Predefined Carrier Information" and 250. The two form headers need including.

The manifest test's expected list needs both entries, with the same captions and help topics. Security uses the default copy-back, and the carrier screen uses CopyBack::Yes. In the test of what counts as an entry point, PredefinedCarrierInfoScreen can no longer serve as the "not in the library yet" example. I will swap in CheckForUpdatesScreen, which is probably still unexported. For the same reason, the screens test's missing-procedure case moves from Security1 to CheckForUpdates1, and its expected message changes to name CheckForUpdatesScreen.